DiffAccumulator judges each trace under the old and the new policy, but it does not judge them the way Guard.judge does. Ask verdicts are never counted as changes, and windowed limits get no step timestamps. A policy diff that only moves a rule from blocking to asking, or that changes a windowed limit, therefore reports nothing useful. The diff should judge each step as Guard.judge of each policy would, reading "ts" from steps. It should report ask changes per step and per rule, tell a blocked decision from an asked one, and count traces where a windowed limit met a step without "ts".

Right now steps_for builds a TraceSteps from only the error prefix and judges_arguments, so step times are never read. add_read hands add_trace the names, arguments, ref, unjudged flags and unjudged reasons, with no times. Each decision object the Python side builds carries only rule_id and reason. The summary knows newly blocked, unblocked and reblocked steps, plus the four per-rule block and fail-at-end counts. Nothing in it says whether a decision was an ask.

The engine side now gives DiffBasis a judges_times() and makes add_trace take times. DiffDecision gains `asked`. The accumulator gains newly_asked_steps, no_longer_asked_steps, reasked_steps and untimed_traces, and DiffRuleCounts gains newly_asks and no_longer_asks. My job in this binding is to pass the times through and expose those counts. steps_for passes judges_times() as the third TraceSteps argument, and add_read passes read.times(trace) on to add_trace. In summary I add the three ask step counts and untimed_traces. by_rule has to stop skipping a rule whose only change is an ask, so its emptiness test checks the two new counters too, and each entry gets newly_asks and no_longer_asks. decision_object gains a "verdict" key, "ask" or "blocked" by d.asked, ahead of rule_id and reason. An allowed step still comes out as None.

add_many here is a near copy of the Audit and Coverage versions. It collects the nesting, checks the refs length, reads the steps, and then judges into a copy so the accumulator takes all traces or none. Those classes are changing the same way, so I move the reading into a shared read_traces and the all-or-nothing loop into a shared add_each template. Both live in the common accumulator header. To fit, add_read stops calling counted itself and returns the std::expected. The caller, either add or add_each, wraps it with counted and the right "where" string. I keep a lambda around add_read rather than passing the function directly, because add_each calls add(work, i, ref) and add_read also needs `read`. Behaviour stays the same: signals are checked per trace, a trace without a ref is numbered by work.next_position(), and the ValueError for mismatched refs keeps its text.

There are edge cases to watch. When a basis does not judge times, TraceSteps should probably not need "ts" at all; I still need to check how TraceSteps treats a missing or malformed "ts" when judges_times() is true. The docstring should say that untimed_traces counts traces where a windowed limit met a step without "ts". It should not call that an error. The ask counters are documented as steps blocked under neither policy, so a step that goes from blocked to asked falls in unblocked_steps, not newly_asked_steps. I'll state that in summary's docstring so changed_steps stays the sum of all six.

The add docstring now says the judgement matches Guard.judge, ask and limits entries included, with windowed limits by each step's "ts". The summary docstring lists the new keys and the shape of old and new in a change.

Tests should cover several cases. A policy pair differing only in ask versus allow should show newly_asked_steps and a by_rule entry carrying newly_asks, with verdict "ask" in the changed list. Swapping the order should give no_longer_asks. Ask under both policies with a different rule or reason should count as reasked. A blocked-to-allowed change should carry verdict "blocked" and no ask counts. A windowed limit should change outcome by "ts" spacing, and a trace without "ts" should raise untimed_traces. add_many should still be all-or-nothing when a later trace fails, and should still reject a refs length mismatch.